The event processor's benchmarks only cover counting speed on an in-memory batch and painting one frame. Nothing measures what a user sees when a recording is opened: whether playback keeps its pace with images arriving steadily at the set frame rate, and how long it takes for an image to appear after jumping to a random point in a large recording. I want both measured against real recording files, so that regressions in playback smoothness or seeking show up in numbers. Examples are the worst-case gap between frames or the slowest seek.

Today the benchmark file builds one live batch with readoutOrderedScene: a million events in sensor readout order, forty moving edges plus noise. It feeds that batch to accumulateEvents and times the render. That tells me how fast the processor counts and paints, but not how it behaves when it reads a file, paces images on its own threads, or seeks. Those paths run through loadFile, slotPlaybackCtrl and setPlayPos, and report back only through signals.

To benchmark them I need recordings on disk with a known rate. The existing scene generator produces one fixed batch and derives density from the target count, so it cannot stream on. I will turn it into a stateful scene that yields one 100 µs slice at a time at a given events-per-second rate. The count per slice comes from fractional carries, so the rate holds over long runs, apart from the few edge events whose jittered column falls off the sensor and is dropped. The noise share drops to 3% of the events, about one event per pixel per second at 30 M events/s, which is closer to a real sensor. The live batch benchmark then draws from the same scene at 30 M events/s.

Recordings are written with the SDK's RawEventWriter into /tmp, once, and reused across runs. A half-written file must never be mistaken for a complete one. So I write to a ".part" file and rename it only after close succeeds, and the existence check is enough. The file names carry a version suffix, so changing the generator means bumping the name. One recording is bounded by duration: 10 s at 10 M events/s for pacing. The other is bounded by size: 1 GiB at 10 M events/s for scrubbing. The writer is fed in chunks of a thousand slices to keep memory flat.

The processor's signals come from its worker threads. So I connect with Qt::DirectConnection into a small watch object guarded by a mutex and condition variable, rather than spinning an event loop. It records the loading and play status, the start and end timestamps, and a steady-clock time for every emitted image. Loading waits for signalLoadingStatus to turn off, with a generous timeout because the first scan of a gigabyte can be slow.

For pacing I set 30 fps with a 33 ms accumulation and play to the end, waiting for signalPlayStatus(false). From the image times I report the frame count, the achieved frames per second, and the p99 and maximum intervals. It runs one iteration on real time, since a single pass is already 10 s.

For scrubbing I jump to uniformly random positions between the reported first and last timestamps with a fixed seed. Each jump is timed until the image count grows, and that time is reported as manual iteration time, with p99 and max added as counters. A recording without a range, a timeout on any jump, or playback that never ends skips the benchmark with an error instead of reporting nonsense. One thing I still need to confirm is that setPlayPos emits an image even when playback is stopped; the 10 s wait would catch it if not. I also need to check that the processor's destructor cleanly joins the loader and playback threads, since each benchmark tears one down after loading.